In the report preview, Save asks whether to replace a file under the name the user typed. What it then writes has that name's extension swapped for the chosen filter's: ".frp" for a prepared report, or the export filter's own extension. So a user can type "отчет" or "отчет.txt", get no question at all, and silently overwrite "отчет.csv". The reverse also happens: they are asked about a file that is never touched. The overwrite question should be about the file that will actually be written.

Today SaveClick takes the name from GetSaveFileName along with the filter index and builds the real path itself. For index 0 it goes through SavePreparedFile, which uses path, then completeBaseName, then ".frp". For any other index it uses the registry entry at index − 1, whose Mask loses its first character (the "*") and leaves the extension. The dialog's overwrite check only knows the string the user typed, and that string differs from the written path whenever the extensions disagree. The check and the write look at two different files, and the data loss comes from that gap.

I want the dialog to ask about the same path that gets written. I'll give the dialog helper a way to map the chosen name and filter to the file or files it should check for existence. I'll put the name rule in one local function that SaveClick, SavePreparedFile and the dialog callback all share, so the three can't drift apart. Patching the extension after the dialog returns would just repeat the present bug. Setting a default suffix wouldn't replace an extension the user typed. I'll keep index ≤ 0 meaning a prepared report, as it does now. completeBaseName strips only the last suffix, so "a.b.txt" becomes "a.b" plus the filter's extension.

The helper's signature has to change and its other callers need a look. The journal window probably gets the same treatment. The test should type a name with a different or missing extension over an existing file that has the filter's extension. It should pin down that the question is asked, that "Нет" leaves the old bytes in place, and that "Да" replaces them.